In the window for opening an archive, someone using only the keyboard cannot tell that the archive list has the focus, or which line the arrows and Space will act on. The list should show its focus and its current line clearly while the keys are in use, and look exactly as it does now for someone pointing and clicking.

The list lstFiles in OpenWindow gets its whole look from a style sheet. The frame has `outline: none`, and items only have hover and selected states. So there is nothing to show focus, and the current item is invisible until it is selected. The app already tracks whether the keys are in use through KeyboardUse, which watches events at the application level and emits `changed`. I will have the widget carry that state as a `keyboardUse` property, so the style sheet can match `[keyboardUse="true"]`. I will add a small `KeyboardUse::exposeTo` helper that sets the property on each change and re-polishes, because a style sheet only reads properties at polish time. I prefer this to drawing a focus rect in code because the look stays together in one place. For the focused state I will use a 2px border and shrink the padding so the content does not move. The current item gets a dotted border, again with padding offset.

A test should open the window with one archive present and check that the list has the focus. It should then check that the grabbed image changes after Shift is pressed and is identical again after a mouse click. Finally it should check that nothing gets selected along the way.